The test helper that waits for a measurement or video loop to finish is flaky on busy machines. It decides the loop "started" by polling stop_flag and the start buttons' dimmed state from a timer. When a loop is stopped before that timer first fires, the helper never notices the loop ran and times out. The wait should reliably detect that the loop ran, however briefly.

Right now WaitForLoopEnd runs a one-millisecond QTimer alongside PumpUntil. It sets a started flag when it sees stop_flag at zero or MAIN_BTNRun or MAIN_BTNVideo dimmed. Only after that flag is set does it accept stop_flag being nonzero with both buttons undimmed as the end. The loop runs nested inside a single event pumping, so the timer only gets a chance to look while that nesting lets events through. If the click starts a loop and a stop lands before the first tick, every sign of "started" is already gone by the time the timer looks. The flag never flips and the wait runs out. Tightening the interval doesn't close that window, because the race is with the first tick, not with how often it fires.

I want evidence of the run that persists after the loop ends. Both loops begin with a measure request, and the link monitor counts requests per order. So I record monCounters.requests[ORDER_MEASURE] before pumping and treat a changed count as proof the loop ran. The end condition stays the same: stop_flag nonzero and both buttons undimmed. The timer goes away entirely. This needs com232_codec.h for the order constant and com232_monitor.h for the counters. I should check that the fixture has the monitor installed, so the count actually moves. A test should stop the loop immediately after it starts and still see WaitForLoopEnd return true.